Drawing with an effect costs too much CPU per pass. Each time a pass begins or changes are committed, every uniform of the pass's program is matched to its effect parameter by name. The values are also repacked into a freshly allocated buffer and sent to GL, even when the program already holds exactly those values. For scenes with many draws this repeated lookup, allocation and redundant uniform traffic adds up. Beginning a pass and committing changes should be cheap and should send only what actually changed. Rendering results must stay the same, including matrices, arrays and textures.

Today `upload` takes a `CShaderProgram` and walks its uniforms. For each one it calls `parameterByName(uniform.name)`, so every `beginPass` and every `commitChanges` does a name lookup per uniform. It then builds a new `std::vector<float>` to pack the 16-floats-per-element parameter values down to the uniform's component count, and calls the matching `glProgramUniform*`. `beginPass` sends everything that is set. `commitChanges` sends only parameters marked dirty, but it sends them even if the value equals what the program already has. `GL_FLOAT_MAT4` is the one exception: it goes straight from `p.values` without packing.

The mapping from uniform to parameter never changes after the effect is built, because `addParameters` fixes `parameterIndex`. So I resolve it once, right after `addParameters` in `fromText`. For each program in `programs` I record a vector holding the parameter index for each uniform position, using -1 when no parameter feeds that uniform. Each `Pass` stores an index to its program's entry, so passes that share a program share one entry. I keep this table in the effect rather than on `CShaderProgram`, because the indices refer to this effect's parameters. Per the intent stated in the header, each program belongs to this one effect.

Because of that ownership, the effect can remember what it last sent to each uniform and skip a send when the newly packed values match. The `dirty` flag alone can't do this. It is per parameter, not per program, and it says nothing about whether the program already holds the value. For the comparison, each uniform keeps its last packed vector. An empty vector means never sent, so the first upload always goes out. The one exception is a parameter whose packed size is zero, where there is nothing to send anyway. The packing buffer becomes a member that is reused between uploads, so it stops being allocated each time. To compare uniformly, mat4 goes through the same packing path. That is only correct if `componentsOf(GL_FLOAT_MAT4)` returns 16, which I need to check. If it returns 0, matrices would now be skipped by the `components == 0` guard.

Textures stay as they are: they are offered at every upload, because another program may have used the unit in between. My new comment claims the device skips a binding the unit already holds. I still need to look at `bindEffectTexture` to confirm that before I leave the comment as written.

There are a few edge cases. A pass whose program somehow isn't in `programs` would get an index equal to `links.size()`. I believe `buildTechniques` puts every pass's program into that map, but that is worth a look. If something outside the effect ever set uniforms on these programs, the shadow copy would go stale. The ownership assumption covers this, but it should be stated in the header. `count` is still the minimum of the uniform size and the parameter size, so arrays behave as before.

The header needs a `link` field on `Pass`, the per-program record type, the table of records, the reusable buffer, and a changed `upload` signature that takes the `Pass`. A test should pin down several things. Two commits with unchanged values issue no second uniform call. Changing a value sends it again. Mat4 parameters still reach the program. Uniforms with no matching parameter are ignored. Two passes sharing one program see one shared cache, so a value sent by the first pass is not resent by the second.